The test helper MakeEveryKindOfChannel sets up AM 8.33k-step channels and FM-step channels in two near-identical blocks. Each block toggles a step cell and then retypes the receive frequency. The duplication makes the helper harder to read and maintain. It should do the same thing with the repetition gone.

Right now the helper has two separate branches. Kinds 1 and 2, plus odd-numbered kind-3 channels, toggle kColAmStep with ChosenStep(0). Kind 4 toggles kColFmStep with ChosenStep(i % 7). Both branches then retype rx into kColReceive so the frequency is snapped again under the new step. Only the column and the step index differ, so I'll fold them into one condition that picks the column and the step from whether kind is 4. A short comment will say it is the AM 8.33k step or an FM step. Every kind gets the same cells as before, in the same order. The later kind-3 block stays separate because it handles something else.

This is a pure refactor of test setup, so no new test is needed. The existing tests that build channels through this helper should pass unchanged, and that shows the channels come out identical.